The viewer's dialog tests each repeat the same setup. Every fixture installs the recording UI, keeps its own dialog pointer and guard, and carries its own widget lookup helper. The style dialog test also has its own OK-press and message-listing helpers. This makes new dialog tests tedious to write and easy to get subtly wrong. The style and raster property dialog tests should share one common fixture for this work, while their test bodies keep working unchanged.

Right now StyleDialogTest derives from plain ::testing::Test. In SetUp it calls RecordingUi::Install into its Recorded and UiGuard members, and it owns a std::unique_ptr<TLVPropDlg> Dialog. It also defines W<T>() on top of Named, PressOk(), which clicks "OKbtn", and Messages(), which formats each recorded message as caption plus text. RasterDialogTest copies the same members and W<T>() for TLRPropDlg. I want a fixture template parameterised on the dialog type, in a shared header. It would own Dialog, Recorded and UiGuard, install the recording UI in its SetUp, and provide W, PressOk and Messages. Each fixture then derives from it and calls the base SetUp first, before its own setup work (font table reset, vector objects, palette files).

A template is better than a non-template base with a QWidget pointer, because tests call members specific to TLVPropDlg or TLRPropDlg through Dialog. The helpers have to keep their exact names and behaviour, since fixture helpers like MinText still call W<QLineEdit>. The includes move to the shared header, and DialogDriving.h relocates to tests/support, so the UiServices test include path has to change too. Existing tests are the check. They should pass untouched, and in particular the Messages() string format must not change.